The passband names ("Wide Band-Pass", "Band-Reject" and the others) are written out as string literals and small helper checks in many places. A typo or renamed caption in any one copy silently breaks behaviour. These names and the checks built on them should have a single definition that every site uses.

In putEdgesInOrder I compare the Passband text against literal "Wide Band-Pass" and "Band-Reject" strings. I keep a wideBandPass flag for later use and return early unless the band is one of those two. Other places repeat the same strings and their own "two-edge", "cascade" and "band-pass or notch" predicates. Examples are the graph code's isTwoEdge, the entry panel's kWideBandPass constants, and isCascade in the section builder. They can drift apart.

I'm moving everything onto a shared mainwindow::passband header with the band constants and the IsTwoHalves, IsBandPassOrNotch, IsSingleFilter and IsCascade predicates. Here that means including the header, guarding with IsTwoHalves(band), and deriving wideBandPass from kWideBandPass. The early return must still happen before the AutoSwapHPandLP check, so Low-Pass, High-Pass, Band-Pass and Notch do nothing. A test should confirm that edges swap for both two-halves bands only when the option is checked, and are left alone for every other band.